Several source and test files do not match the project's formatting style. A trailing comment is misaligned, a brace-initialized list of cases is crammed onto one line, and switch cases and function signatures wrap where the column limit does not require it. This makes formatter runs produce noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In this phrase test, the "Recording" comment on the `recorded` line starts one column earlier than the "back to \"Replaying\"" comment on the next line. The formatter aligns consecutive trailing comments, so it wants one more space there. The `damages` vector packs three pairs onto one line and puts the fourth on its own line. Because a pair with a long substring expression breaks the line, the formatter wants one pair per line. The other files show the same style in action. Short `case` labels and short functions are joined onto one line. Calls that fit the wider limit are unwrapped, and long braced lists that wrap are laid out again, some one item per line and some packed into columns. The comments on the `RiffChunk` fields are aligned.

I am only changing whitespace and line breaks, so none of the logic or strings change. The existing tests should still pass as they are, and no new test is needed. The real check is that running the formatter over these files afterwards changes nothing.